The offline editor renderer can capture a screenshot with an open menu or skins popup. While it renders, another program on the same display can take the keyboard focus. When that happens the menu closes before it is painted, and the render comes out without it. The tests on that display already take turns on the focus. The renderer should take its turn with them while a menu is open, so renders of open menus are reliable.

Today the FocusTurn class lives inside this test input header, in namespace tn::test. It takes turns on the display's keyboard focus through a per-display lock file under /tmp. An exclusive turn takes flock LOCK_EX, and a shared one takes LOCK_SH. A static counter lets presses and keyboards inside a test that already holds the turn go ahead without locking again. The offline renderer, renderEditor, never takes a turn. When it opens a "menu" or "skins" popup, a test in another process can type or press and pull the focus away, and JUCE then dismisses the menu before the paint.

The renderer needs the same lock, but pulling in the whole desktop input header for one class is heavier than it needs. So I'm moving FocusTurn unchanged into its own FocusTurn.h and including that header here, so existing users keep compiling. The new header needs the fcntl, flock and unistd includes. This file keeps its own includes of them; they can probably go later, but I'll check first whether anything else here still uses them. In renderEditor I hold an exclusive turn in a std::optional, but only when request.open is "menu" or "skins". Plain renders then don't serialise against tests. The turn lasts for the rest of that scope, which covers the paint. If the lock file can't be opened, fd stays -1 and the render proceeds without a turn, as before. A test should check that a menu render run alongside a typing test still shows the open menu.